At the window's designed size, a 257-point terrain map does not fit whole in the map area. The control panel below it is too tall: the selection and origin fields, the water level block and the two radio groups are stacked so that they take height the map needs. When the picture only just fits, both scroll bars can also stay visible, each one making room for the other. I want the full map visible without scrolling at the designed size, with every control still present and usable, and no scroll bars when the picture actually fits.

Right now CreatePanel builds three separate pieces. A grid holds the selection and origin fields, their reset buttons and the two check boxes. A second grid sits beside it with the water level label, its edit, and the height and depth readouts. A horizontal row below holds rgCoords and rgRenderMode. All of this sits in a vertical layout. The radio groups get a band of their own under everything else, so the panel is tall, and ArrangeControls gives the ScrollBox only what is left after panel_height and a margin are taken off.

That extra height is the real problem. The radio groups are narrow and tall, so they fit better in a column to the right of the fields than in a row underneath. I will put everything in one QGridLayout on the panel itself. rgRenderMode goes in column 4 across rows 0 to 3, and rgCoords takes rows 4 to 6 of the same column. The water level edit moves to row 4 in the origin columns. Height and depth share row 5, and the two check boxes share row 6. A stretch on column 5 keeps the block packed to the left. This also removes the need for QHBoxLayout. I considered shrinking only the spacing, but that alone cannot recover a whole band of radio buttons.

The rows still have to be shorter, so I will give the panel a font at 0.85 of its inherited size. Its children inherit it, group boxes included. Line edits go from 64 to 56 wide, the two reset buttons get a fixed 56, and the minimum widths of columns 1 and 3 match that. One edge case: if the inherited font is set in pixels, pointSizeF returns -1 and the scaling does not apply. That probably does not happen with the default font, but it is worth a look.

The scroll bars are a separate fault. With ScrollBarAsNeeded, a picture that exactly fits can show a vertical bar. That bar narrows the viewport, which brings up the horizontal bar, which shortens the viewport, so both stay. In ArrangeControls I already know scroll_width, scroll_height, picture_right and picture_bottom. When both dimensions are large enough, I will set both policies to AlwaysOff, and otherwise back to AsNeeded. Because this runs on every arrange, resizing smaller brings the bars back. Whether the ScrollBox frame eats a few pixels of the geometry, and so makes "fits" slightly optimistic, still needs a check against how the box is configured.

Object names, the returnPressed connections for the seven selection and origin edits, and the connections on the other controls stay the same, so code that finds controls by name should be unaffected. I should confirm that btResetSelection and the remaining selection rows still land in free cells and do not overlap the new column-4 groups. I should also check that nothing else relied on the old nested layouts, and whether the QVBoxLayout include is still needed elsewhere in the file.

A test should open the window at its designed size with a 257-point map. It should assert that the ScrollBox is at least picture_right by picture_bottom and that neither scroll bar is visible. It should also confirm that every named control is still found and visible inside the panel. After a resize smaller than the picture, the bars should reappear.